Messages about recordings that cannot be played, and about a spectrum or capture file that would overwrite a recording, are hard-coded English built with FormatC or stream output. They bypass the string table, so they cannot be translated. Users should see these messages in their own language, just like the program's other text.

Right now CRecordingException::ErrorText uses FormatC to build one whole English sentence for each problem: unreadable, noReading, badReading, badAudio, truncatedAudio and tooLong. The headless replay check and CAnalogInputPpg::CaptureFileOnRecording do the same with inline English. The string-table enum keeps its resource ids here, so I am adding ids from 5400 on. One id is a shared lead-in naming the recording, five others each give one reason, and two more cover the spectrum and capture files. Keeping the name in the lead-in means translators write it once. ErrorText can then join the lead-in with the reason. The unreadable case keeps the system-supplied reason text with a period on the end. The line-number and reading-limit placeholders are passed to FormatString; kMaxRecordingReadings is cast to long long. The capture-file and spectrum texts each take only the recording.

The headless test that matched "Line 3 of the recording" has to match the new wording, so it will look for "line 3 holds". The resource file probably needs these ids with matching placeholders, and that still needs checking. A test should confirm that each error still names the file and, where it applies, the line number.